The main launcher window's File menu has an item for the advanced option launcher, but clicking it does nothing. The advanced launcher window now exists, so the menu item should open it in place of the main window, the same way the Config menu's DMM item hands over to the DM window.

Today connectMenus wires the Config DMM item, the map cycle item, quit, and the others, but nothing is connected to mnuFileitmAHLOL, so the menu entry is dead. The only window switch is mnuConfigitmDMM_Click. It asks context_.windows to show "DM" and then unloads this window by its objectName(). The new AdvancedLauncher is meant to be reached as "frmAdvanced", and it needs exactly the same handover: show the other window, then drop this one.

Rather than copy the two-line body, I'll pull it into a private handOverTo(window) and make both click handlers one-liners. The header gets a comment saying this window loses its choices, since the unload discards them. The order stays show-then-unload, as it is now. The window registry still has to know the "frmAdvanced" name, and I need to check that. A test should click the AHLOL item and assert that frmAdvanced is shown and the main window is unloaded. It should also check that the DMM item still shows "DM".